The host mode value that marks the standalone program, as opposed to running as a plugin, is defined separately in many source files. Each one has its own private constant equal to 1, and they go by two names, kStandaloneMode and kStandaloneHostMode. If the value ever changes, or someone edits one copy and misses another, the 3D panel, main frame, options dialog, web links and window geometry code can disagree about whether they are standalone. There should be one shared definition of this value that every file uses.

In this file, an anonymous namespace defines kStandaloneMode as 1. The file compares hostMode against it in four places. In TThreeDPanel::Notify it decides whether the main menu command opens quick help or the full main menu. In ShowQuickHelp it sets the standalone flag passed to ShowHelpOverlay. In TThreeDDropTarget::OnDragOver it returns wxDragCopy right away. In OnDropFiles it decides whether dropped files reach the owner. The other 3D panel files and several frame files each keep a private copy of the same value, some of them under the name kStandaloneHostMode. Nothing ties these copies together.

I want a single constant in a small shared header, ui/frame/host_mode.h, named kStandaloneHostMode because most files already use that name. Every file that has a local copy will include the header and drop its own definition. That covers the other 3D panel sources, which choose between TMaterialEngineVariant::kStandalone and kPlugin and switch widgets on and off. It also covers the main frame, web links, window geometry and options dialog code. I prefer a shared constant over a richer enum type for now, because hostMode is an int throughout, including the TThreeDDropTarget constructor. Changing its type would touch every signature and every caller for no change in behavior. The header has to declare it in a way that is fine to include from many translation units, such as a namespace-scope constexpr int. Any file that still has a local definition beside the include would probably run into an ambiguous or conflicting name, so I need to remove each local copy everywhere.

Behavior should stay exactly the same, since the shared value is still 1 and every comparison keeps its direction, == or !=. A test can pin that down. In standalone mode, OnDragOver should return wxDragCopy and OnDropFiles should forward the files when the target is enabled. In any other mode, OnDropFiles should return true without forwarding, and the main menu command should show the full menu.